The benchmarks and UI tests find main-window controls by hard-coded object-name strings such as "Option1_25", "Check1" and "HScroll1". Each file repeats these strings, and some keep their own small lookup helpers. If a control is renamed, the lookups drift silently and return null at runtime. I want one shared, meaningful source for these names, used by every lookup in tests and benchmarks.

This benchmark file looks up the channel radio buttons with literal strings "Option1_25" and "Option1_32". It finds the bars checkbox as "Check1" and the frame scroll bar as "HScroll1". The test files do the same thing through private helpers like Child, Box, Option, Counter and Text4, each one rebuilding strings such as "Text1_%1" or "Label2_%1". None of these opaque names is checked at compile time. A mistyped or renamed control only shows up when findChild returns nullptr and the benchmark dereferences it. The fix is to route every name through ui/object_names.h. Channel-indexed controls get functions such as ChannelOption(int), and single controls get constants such as kBarsToggle and kFrameScrollBar. Then a rename happens in one place.

I also update the include from ui/regional_settings.h to locale/regional_settings.h, since that header now lives under locale. I do not wrap the lookups in a shared test helper here, because the benchmark only needs four controls. Calling findChild with the shared names is enough. The test files use shared test:: accessors like StatusLine, BoxText and FrameScrollBar, and List3() becomes Selection(). The benchmark logic stays the same: ChannelClick alternates between channels 25 and 32, BarsToggle clicks the box, and ScrollStep wraps the value modulo kFrames. The check that matters is that each name resolves to a non-null widget, so the benchmarks still build and run.